Today the `xdecrypt` command accepts any XSimpleCrypt blob. That includes one produced with integrity set to none, so a tampered or corrupted blob may decrypt to garbage without complaint. Users want a `--require-integrity` switch on `xdecrypt` that makes it refuse blobs carrying neither a checksum nor a hash. The switch should also appear in the command's usage text.

Right now runXDecrypt builds a QCommandLineParser with the master-key, data-key and input/output options. It parses, sets up keys on an XSimpleCrypt, then decrypts whatever blob it reads, with no way to insist that the blob carries integrity data. The SimpleCrypt side already has setRequiredIntegrity. So what is missing is only the CLI plumbing. I'm adding the option through shared cryptcli helpers instead of inlining a parser.addOption in this file. That way the plain decrypt command can probably reuse the same pair, and the option name and help text stay in one place. The helper maps the flag to ChecksumIntegrity, and I'm assuming that level also accepts hash-protected blobs, since the help text says "without checksum or hash".

The apply call has to come after parse and setUpKeys have succeeded, because the parser is only populated then, and before decryption starts. XSimpleCrypt is passed as a SimpleCrypt pointer, so it probably derives from it. I still need to check that the required integrity also covers the encrypted header path. The usage string for xdecrypt needs the new switch too. Tests should cover three cases: a blob encrypted with integrity none fails under --require-integrity, the same blob still decrypts without the flag, and checksum and hash blobs pass with the flag.